ServiceWorkers::Start can crash or corrupt memory at random when it brings up several worker threads. Each worker reports whether its service started back to the launching loop, and that report must stay valid until the worker has finished giving its answer.

Right now each loop iteration builds a std::promise<QString> on the stack and captures it by reference in the QThread::create lambda. The worker calls set_value and then runs its event loop. The launcher waits on the future and moves to the next iteration, and that destroys the promise. set_value can make the future ready and wake the waiting side before set_value itself has fully returned, so the worker may still be inside the promise when it is destroyed. The existing comment already says that `started` is gone from here on, but the danger starts earlier, while set_value is still running.

The fix is to hold the promise in a std::make_shared and capture the shared_ptr by value. Whichever side finishes last frees it. That needs `<memory>`. I'm not moving the promise into the lambda, because the launcher still needs get_future first, and a shared_ptr keeps that simple. I'll update the comment. A test should start several workers, including ones that fail to start, preferably under a sanitizer, and check that no use-after-free shows up.